The picture dimensions (500 × 500, probe at the centre) live in the pixel-code header, which is the wrong home for them. Code that only needs the picture geometry has to pull in pixel-code encoding. Move the geometry to a place of its own, so each piece of code depends only on what it actually uses.

Today `ImageSize` and `ImageCentre` sit in the pixel-code header, right next to `makePixelCode`. So anything that sizes a buffer or walks rows gets that size from there. In this file, `dibFromSonarImage` builds a square 8-bit `DibBlock` `ImageSize` wide. It then copies each row with memcpy from `image.pixels() + y * ImageSize`, and it reaches that constant only indirectly through the `SonarImage` header. I want a dedicated `PictureGeometry.h` holding `PictureSize`, included explicitly by each user.

I'm renaming rather than keeping an alias, so stale uses fail to compile instead of lingering. That means every user has to switch: `SonarImage`, the pixel map and gather tables, the stroke picture, frame analysis, and the tests. Any use outside these files still needs a look. Here the row stride and row width both become `PictureSize`, so the copy is unchanged at 500 bytes per row. The existing pixel-count tests (194677 painted pixels) should still pass unchanged. The BMP output should stay byte-identical.